The data set tests check that a file made for other sizes gets made again, and they check the checksum. Nothing checks that the expected read value matches the file as SQLite itself reads it. Nothing checks that the generated keys and scroll positions stay within the row counts. Nothing checks that building the data set twice with the same sizes reuses the file and gives the same inputs. The memory probes rebuild these inputs in other processes, so a quiet mismatch would skew every benchmark. I want a test that pins all of this down.

TDataSet builds a SQLite file under a directory for a given set of sizes. It exposes File(), Sizes(), Keys(), Positions() and ExpectedRead(). The existing tests only compare ExpectedRead() against what a raw contender reads, so the expectation is checked against our own reader and not against the file itself. If the generator and the reader share a bug, those tests still pass. I want an independent check. I'll open the file with plain sqlite3 and run one aggregate query that folds the columns the way the expected value is meant to. That means sum(a), plus b times 4 cast to integer, plus length(c), plus the two characters at position 18 of d cast to integer. Then I compare that query's result, cast to uint64_t, with ExpectedRead(). If the fold differs, this test is where it will show.

The second concern is determinism and reuse. I construct a second TDataSet on the same directory with Small() sizes. The file's last_write_time should not change, which shows the file was reused and not rewritten. Keys() and Positions() should be element-for-element equal to the first set. I'll use std::equal with both ranges so a length mismatch also fails. This matters because the memory probes rebuild the inputs in separate processes and expect the same sequence. It needs <algorithm> and <filesystem>.

Last, I check the ranges. Every key must be at least 0 and below Sizes().Rows. Every position must be at least 0 and below Sizes().ScrollRows. I'll use ASSERT inside the loops and print the offending value. That way one bad index stops the test instead of flooding the output.